The seed-generator tools each carry their own copy of the routine that writes a seed file to disk and exits on failure. That duplication means the error handling can drift between generators. This model/world seed generator should use the project's one shared seed-writing routine, and its output should stay the same.

Right now this generator defines a local save function in its anonymous namespace. It opens an ofstream in binary, truncating mode, writes the bytes, and on failure prints "cannot write" with the path to stderr and calls std::exit(1). main calls it for each seed after create_directories and before feeding the bytes to readWorldData. The same helper probably exists in the other fuzz seed makers, so I want every one of them going through a single saveSeed from a shared seed_file.h header. I'll include that header, replace the call, and delete the local function along with the now-unused fstream include. I still need to check that saveSeed takes a path and a string, and that it keeps the same binary-truncate and exit-on-failure behaviour, so a failed write still stops the tool instead of letting it validate a seed that never reached disk.

I'm also adding an include for algorithm. Something in the compression code, maybe a min, probably depended on it arriving transitively through fstream, so dropping fstream could break the build. A quick test is to regenerate the seeds and confirm the files are byte-identical to before.